The results window shows only what the run measured. When the run also gives the exact theoretical distribution and batch means, none of it is visible. A "Теория" column should appear beside "До декодирования", and up to four lines of theory and batch means should appear under the figures. This lets the user compare the measured figures with theory right there.

The results window header currently builds a table with three fixed columns. It sets the widths 91, 240 and 240 and a minimum width from their sum, and it has labels only for detection, volume, pIn, pOut and capacity. To show theory I have to let the table gain a fourth column only when the view carries theory rows. The fixed widths and the fixed minimum width would then be wrong. So the column widths become a private SetColumnWidths that sizes every column present and the table's minimum width to match. Fill calls it after it sets the column count, and setup calls it too.

For the lines under the figures, I keep a fixed array of kTheoryLines (four) labels. They are hidden by default and shown only as many as the run gives. Each is kept on one line so a figure is not wrapped away from its "+-". The labels are reachable through theoryLine(i), probably for tests. A test should check that the column count is three without theory and four with it. It should check that "Теория" sits at index 2. It should check that unused theory lines stay hidden.